When a page is fetched again, the search often saves a second copy beside the one the project already has instead of writing over it. This happens when the page turns up under another address, such as an alias or a redirect, when it was saved by an earlier run, or when a new search goes into a folder that already holds a project. The folder fills with duplicates. A page should replace only its own earlier copy, and never the project record, the contents page or a picture. A continued search should also bring the credits of the pictures saved by earlier runs onto its contents page.

Today the document keeps earlierPages_, a map from file to address key. Only the Continue command fills it, through SetEarlierPages, and StartSearch clears it for a new search. When a page is saved, IsEarlierCopyOf lets SaveNewPage overwrite a file only if that file maps to the exact address being saved. So a page reached under a second address, or by a new search into an existing folder, gets a fresh name. Keying on the address is the cause. The question that matters is whether the file is a page the project made, not which address made it.

I'll replace the map with pageFiles_, a set of files that the project's record lists as pages. MayReplacePage checks only that set, so the record, the contents page and pictures stay protected. Both save paths in ProcessPage repeat the SaveNewPage call with its lambda, so they move into one SavePage. Rather than have CSearchCommands push data in before StartSearch, the crawl thread calls ReadEarlierRuns right after it opens the record and the contents page and registers the contents page. That covers new and continued searches alike, so SetEarlierPages and the Continue code that built its map go away. StartSearch sets continued_ from the mode word, and ReadEarlierRuns uses it to decide whether to carry the earlier pictures' credits onto the contents page. Tests should check three things: an aliased or redirected page overwrites its own copy, a page never overwrites a picture or the contents file, and a new search into a used folder does not leave duplicates.